Several source files each carry their own private copy of a small "trim the blanks off both ends" helper. The sound-change rule code, the class loader, the table-name code, the Swadesh and stability-list code and the column-alignment code each have one. The copies are nearly identical but drift slightly, and any fix has to be repeated in every file. I want these files to use one shared trimming routine from the runtime core. Behaviour must not change: only plain spaces are stripped where only spaces were stripped before, and blank input still yields an empty string.

In the sound-change file, an anonymous-namespace `trimmed(std::string_view)` finds the first and last non-space character and returns the span between them as a new `std::string`. If no such character exists it returns an empty string. It strips only the ASCII space, not tabs. The helper is called throughout: by `items` when splitting a comma list, by `parse_sound_rules` for class names, definitions, rule and condition fields and for the left and right halves around `;`, by `apply_sound_rules` before wrapping a word in `@…#`, and by `change` to detect a blank word.

Nothing here is broken. The problem is duplication. The same few lines sit, with cosmetic differences, in the class-loading file, the table-name code, the Swadesh/stability code and this file. The column-alignment code has a string_view-returning variant. I plan to point all of them at the shared routines in `runtime/core/blanks.h`: `xb::trimmedSpaces` where an owning string is wanted, and `xb::trimSpaces` where a view is enough. Every local copy can then go.

The choice of which shared helper each file uses matters more than it looks. Here the result is concatenated with string literals, as in `" " + … + " "`, and assigned into `std::string` locals, so it has to be an owning `std::string`. `trimmedSpaces` fits that; a view-returning one would not compile with `const char* +`. I still need to check in `blanks.h` that `trimmedSpaces` strips exactly `' '` and nothing else. One file is the exception: the link-resolution code's local copy stripped both space and tab. Moving it onto a space-only helper would quietly change behaviour, so that file goes to `shell::trim_blanks` from `shell/key_value_text.h`. I need to confirm that function strips both space and tab before relying on it.

The edge cases I care about are the ones the old helper handled by hand. An empty or all-space input must come back empty. That case drives `items` producing empty entries for `a,,b`, the `!…empty()` filter on class rows, the `continue` on rows with a blank rule field, and the early return in `change` that hands the word back untouched. Passing `condition.substr(...)` temporaries and the `rec[n]` strings into the shared helper must keep working through its `string_view` parameter. The `left.ends_with('<')` check depends on trailing spaces already being gone, so the shared helper has to trim the right end too.

Beyond this file, each of the other files needs the include added and its local helper deleted, and every call site renamed. Nothing in the public interface of this file changes: `parse_sound_rules`, `apply_sound_rules` and `change` keep their signatures. I should still grep the tree for any remaining private `trimmed` or `trim_blanks` definitions so the cleanup is complete.

A test should pin down the observable trimming. `items(" a , b ,c")` should yield `a`, `b`, `c`. A rule record with padded fields, such as `"  V  "` as a class name and `" p > b "` as a rule with `" V_ ; V "` as condition, should expand the same as its unpadded form. `change` on an all-space word should return it unchanged. A tab-padded field here should keep its tabs, since that was the old behaviour. For the link code, a tab-padded table name should still come out trimmed.